Two problems in the student list. First, sorting students by name does not reliably keep namesakes in the order the file listed them. Students whose names differ only in case or Polish diacritics, such as "Żak Anna" and "zak anna", must keep their original relative order. With a large list they can come out shuffled. Second, when an edit would save a student onto a PESEL that already belongs to someone else, the overwrite prompt does not say whose data would be lost. It should name that student, and it should default to "No" so that pressing Enter does not destroy data.

The existing polishSortOrder test already checks that equal keys keep file order, using five entries. A short run like that can pass with an unstable sort purely by chance, because many implementations fall back to insertion sort on small ranges. So vFunSortStudents probably uses an unstable sort, such as std::sort, with a comparator that treats differently cased or accented spellings as equal. It needs to become a stable sort. Changing the comparator to break ties by index would also work, but a stable sort says the intent directly. I will check that no other caller depends on the current tie order.

For the test, I build 60 entries that cycle through five spellings of two names. "łukasz lis" and "Lukasz Lis" collapse to one key, and the three spellings of "Żak Anna" collapse to another. Each entry's tableName is its index. After sorting, the expected result is every index of the Lis group in ascending order, followed by every index of the Żak group. That confirms both that the different spellings group together and that order within each group is kept over runs long enough to expose instability.

For editStudentOntoAnotherPesel, the code behind EdytujDaneUczniaToolButtonClick currently shows "Uczeń o tym numerze PESEL już istnieje, czy chcesz nadpisać dane tego ucznia ?" with no name. I will look up the existing student's surname and first name and put them on their own line: "już istnieje:", then "Adamska Ola", then "Czy chcesz nadpisać dane tego ucznia ?". I will also pass No as the default answer. The test should pin the exact text, the caption "Zapis", and defaultAnswer == Prompts::Answer::No. The Prompts interface probably already carries defaultAnswer, but I still need to check that. The existing assertions on the tables stay as they are.